When a result is saved as an SVG diagram, the outer border of the sheet looks thinner than the inner lines. Half of each edge stroke falls outside the picture's view and is cut away. The whole border should show at full width, and the sheet's lines must still match the plan exactly.

The window is also gaining copy-to-clipboard and print commands for the last result. A wide sheet should print with the page turned across. When a copy or a print fails, the user should get a clear message that includes the system's reason, as a failed save already does.

Today `toSvg` sets the viewBox to start at 0 0 and to span exactly `d.width` by `total`. The white sheet rectangle sits at 0,0, and the path draws the grid in sheet units with a one-pixel non-scaling stroke. An SVG stroke is centred on its line, so the lines at x = 0, y = 0 and x = `d.width` lie on the viewBox boundary and lose half their width. The bottom edge at `d.height` is not affected, because `total` extends below it for the job line text. The path also carries `shape-rendering="crispEdges"`.

I do not want to move the lines inward. The test for the document reads the path back as segments and compares them against the plan, so the geometry has to stay exactly as it is. The fix belongs in the view instead. I will add a margin `pad` of `max(width, height) / 100`, start the viewBox at `-pad, -pad`, and grow its size by `2 * pad` in each direction. Because the margin is proportional to the sheet, it keeps the same share of the picture at any scale, and it is far wider than half a one-pixel stroke at any sensible display size. The white rectangle stays at 0,0 at the sheet's own size, so the margin is left unpainted and the sheet's edge stays visible as an edge. I will also drop `crispEdges`. With the view shifted, pixel snapping probably lands some edge lines unevenly, and a plain stroke renders the border the same as the inner lines.

The print and clipboard commands need a few plain rules in this shared code, so they can be tested without Qt. The first is `printsAcross`, true when the sheet is strictly wider than tall. A square sheet therefore prints upright, which matches the usual page default. The others are the messages `copyFailure` and `printFailure`. They follow the form of `saveFailure`: a fixed Chinese sentence, then a newline, then the system's reason. Unlike a save, they carry no path, since there is none. The header declares all three next to `layoutPage` and `saveFailure`.

On the Qt side, the error box is being split out of `showRefusal` as `showError`, because a failed copy or print has no input control to move the focus back to. The panel widget will keep the last document and signal when it changes, so the window can enable its command actions. Those callers still need a look to make sure they go through these messages and use the orientation rule when setting up the printer.

While I am in this file I will let a few long expressions sit on one line where they now fit: the font size in `layoutPicture`, the height sum, and the signature of `savePath`. Their behaviour does not change.

The tests should check that the SVG's viewBox begins at the negative margin and is wider and taller than the sheet by twice that margin. They should check that the lines read back from the path still equal the plan's segments exactly, and that `crispEdges` is gone. `printsAcross` should be true for a wide sheet and false for a tall one and for a square one. The two failure messages should be pinned to their exact text, reason included.